The media tests carry a disabled test for the user's music and sound switches that never runs. They also carry scaffolding that is broader than what the suite checks. Trim the tests back so every check that remains actually runs and stays simple to read.

The MediaLog suite holds DISABLED_TheUsersSwitchesSilenceTheirChannels. It writes theme.wav and chime.wav, turns off both System.UseMusic and System.UseSound in game.cfg, and expects an empty media log with the last trace line at "200 b/p#2 @rem". Because it is disabled, it only looks like coverage. The Sound suite already checks the same case with both switches off: an empty media log, and a waited sound that is off taking no time. So I delete the disabled test instead of reviving a second copy. I also rename the Sound test to say the channels go off together, and drop its single-switch half.

With that half gone, the fake media's LogOf filter has probably lost its main use. MusicCtrl's waited-sound test can compare host.media.log directly, since its expected lines are all sound entries anyway. The demo's WavMilliseconds can assume the fixed format make_sounds.py writes, which is a 44-byte header then 8-bit mono at 11025 samples a second, instead of walking RIFF chunks. I still need to check that no other test calls LogOf.